Reading a .vs6 meet file accepts event values that no event can hold. A negative distance, a negative minimum or maximum age, or an age such as "1e3" (1000) goes straight into the event. Unreadable values like "abc" are already reported and replaced by a default. Out-of-range values should be handled the same way: named in the one report about the file, with the default used instead. This stops impossible events from reaching the meet, and the .vs4 reader should reject such values too.

Right now `readVs6Event` reads Distance through `Vs6Values::wholeNumber`, which accepts any number that turns out whole. It reads Minage and Maxage through `values.integer`. Neither checks that the value makes sense for an event. The existing test even pins the wrong outcome: Maxage=1e3 gives an event a maximum age of 1000 with no complaint. The cause is that the only test applied is "is it a whole number". There is no test of "can an event hold this".

I want two purpose-named readers, `distance` and `age`, in place of the generic ones. Each one falls back to `noted` when its check fails, so the problem is reported and the default is used, exactly as for text that cannot be read. I prefer this to clamping, because a clamped value would hide a damaged file. The checks live in small predicates, `isEventDistance` and `isEventAge`. That way the .vs4 reader can apply the same limits through one helper that throws a `ReadFailure` naming the line. An age must lie between 0 and `AgeGroup::OPENMEET()`. A distance must be 0 or more, because the editor saves an event typed without a distance as 0. Rejecting 0 would therefore break files that the program writes itself.

The .vs6 test should grow a third event with Distance= -50 (leading space included), Minage=-1 and Maxage=-5. It should expect distance 100 and both ages 0. For event 2 it should expect Maxage=1e3 to fall back to 0. Every new case must appear in the single message, still as exactly one message. With eight problems the list stays under the limit of ten that a message shows. The .vs4 tests need matching cases for a negative age, an age of 121 and a negative distance.